When a string holds a high surrogate escape with no low surrogate after it, such as "\ud800", the error is reported at the last hex digit (column 7). It should point at the character that cuts the escape short, the closing quote (column 8). That makes the position name where the input actually goes wrong, and keeps it the same whether the string is decoded as a field value or parsed as plain JSON.

For the input "\ud800", the string scanner reports "unexpected end of hex escape" at line 1 column 7, which is the last of the four hex digits. The fault is not in those digits. The scanner needs a backslash and a second \u escape next, and it finds the closing quote at column 8. The column is probably off by one because the error fires before the next character is taken, so the position still sits on the digit. I am reworking string scanning so that skipped members are checked without being decoded, and the same code should also decode members. It should read the character after the high surrogate and report the error at that character.

The lone low surrogate case must stay at column 7, and "\ud800\u0041" must stay at column 13. In both, the error comes from the escape's own digits, so the position should not move. Tests should pin column 8 here, column 25 for "\ud800" inside a decoded record field, and both unchanged cases.